Today the compiler writes a fingerprint file even when it passes a loader limit: too many record bytes, too many DFA states, or too much memory when loaded. It only prints a warning, and only when not quiet. Every host that keeps that limit then refuses the file with "Load limit exceeded", so the output is useless and the compile still reports success. A file no host can load should be an error instead. The compile should fail and write nothing, whether quiet or not. The message should name the limit and the excess, and say how to shrink the output or raise the limit consistently on both sides.

Right now the `store` stage calls `tirvo_store_fingerprint` and then, if there is no error and `flags.quiet` is off, runs `check_load_limits`. That function takes the limits in `ctx->checked_limits` and uses the default constant wherever a field is zero. It checks three values: `stored_bytes` against the inflated-bytes limit, narrow plus wide states against the state limit, and `tirvo_load_memory_bytes(&stored_extent)` against the memory limit. For each value over its limit it prints a "warning:" line. The comparison is strict, `value <= limit` passes, so a file at the limit is fine. By that point the file is already settled on disk and the exit status stays 0. Quiet mode suppresses even the warning, so a quiet build can silently produce a file nobody can load.

The cause is where the check sits. It runs after the output is committed, so the most it can do is complain. To stop the file from being written, the check has to run inside `tirvo_store_fingerprint`, before `settle_output` decides whether the temporary output is kept. I'll move the struct and the check into that file. I'll make the per-limit check return a bool and have the aggregate return whether all three pass. Then the keep decision becomes "written and loads". A failure sets `TIRVO_COMPILE_ERR_OUTPUT`, so the run ends with status 5. I considered keeping the check in `store` and deleting the file afterward. That is clumsier and duplicates the cleanup `settle_output` already does. The check should only run when the write itself succeeded, because stored counts from a broken write mean nothing. I'll combine all three checks with `&=` so every exceeded limit is reported, not just the first.

The message changes from a warning to an error. It should point at the fixes: lower `--group-budget` or split the fingerprint, or raise the limit. Raising it only helps if the compiler and every host agree, so the compiler needs its own `--max-inflated-bytes`, `--max-states` and `--max-memory-bytes` options feeding `checked_limits`. The message names the matching `tirvo_scan` option. The number parsing must reject zero, because zero already means "use the default", and it must reject overflow. The old `limit_unit` field goes away, and an `option` field takes its place. The `<cinttypes>` include moves along with the `PRIu64` usage.

With this change `store` just resets the stored counts and calls `tirvo_store_fingerprint`. The quiet check disappears entirely, since quiet should no longer hide a failure.

The tests should cover these cases with the limits lowered so "(?I{5})a", with 3 states, is the subject. With a state limit of 2 the run fails with status 5 and prints the exact error text, in both quiet and loud mode, and the output path does not exist afterward. With a limit of 3 it succeeds silently, because the check is strict. With default limits it succeeds silently.